The meter options (simulate, memory file, trace, pretend start time) are declared in the meter-startup header. Other command-line code has to pull in the whole meter setup, with its clock and module dependencies, just to name those options. The options should sit with the other command-line parsing pieces, independent of the meter machinery.

Right now the MeterOptions struct sits in the header that also declares the CLI clock, the forward declarations of SimulatedMeter and TracingHidPlatform, and the startup of the module and the first meter scan. Its fields are a simulate flag, a memoryFile QString used only with simulate, a trace flag, and an optional pretendStart QDateTime that also applies only with simulate. It is plain data. Any parser that fills it in therefore depends on this header and everything it pulls in. I'm moving the struct, with its comments, into cli/CliOptions.h, next to the option parsing. This header includes that file so its users still see MeterOptions under the same name. I'm not forward-declaring the struct, because it is probably passed or held by value here, and a forward declaration would not cover that.

The new header has to bring in QString, QDateTime and <optional> itself and must not include this header back, or the two would include each other. The includes for QDateTime and optional here probably stay, since CliClock likely still uses them, but I should check that. Nothing changes at runtime. The test is that the build still succeeds, and that the parser and the meter startup both compile and agree on the one definition, including the defaults false, empty and nullopt.